The settings tool's tests leave several behaviours unchecked. Nobody verifies what happens when the saved refresh rate is not one the screen lists, when saving Settings.ini fails, when the dialog's picture is missing, or whether the OpenGL/Direct3D radio buttons overlap or clip their text and indicators. A failed save should show the "Pogreska" box and leave the old file alone, and a good save should show nothing. An unlisted mode should select nothing yet survive a save. These need to be pinned on a real X server so regressions show up.

Today this test file drives the real settings tool on a dummy Xorg server with xdotool. It defines its own Pause, WaitUntil (polling every 20 ms up to a timeout) and Xdo helpers. At least one other X-driven test file carries copies of Pause and Xdo too, so I plan to move them into a shared tests/support/user_input.h and include that here. With the helpers gone from this file, std::thread is no longer needed. I still need to check that the shared header supplies everything these tests call, probably including the click and window-count helpers the new tests use.

The picture test opens its own display, calls XGetImage and then XGetPixel inline. I want to reuse that for the radio buttons, so I will pull it into a TakePicture helper. It grabs the dialog's client rectangle through OnDisplay into a flat vector of RGB values, and leaves the vector empty if the image cannot be read. Next to it goes an InkBox helper that returns the smallest box of pixels inside a region matching a predicate. The existing frame and background checks then read Rgb values instead of masking raw pixels, with the same thresholds. I will assert the pixel count is 775 by 512 rather than only checking for a non-null image.

For the error box, AnswerNewestBox and WaitForBoxes are hard-wired to the "Test rezolucije" title. I will give both an optional title that defaults to QUESTION, so existing callers stay the same and the save-failure test can wait for and dismiss the "Pogreska" box. To make the save fail, I replace Settings.ini with a directory holding a file. The atomic replace cannot put a file over it, so the box must appear and the inner file must still read "x". After removing that directory, a second save must create the file and show no box. There is a trap here: xdotool's synchronous mousemove waits forever if the pointer is already on "Pohrani". I will move the pointer to 0,0 first and leave a comment saying why.

For the unlisted mode, I edit the settings text so the refresh rate reads "59" instead of "60". With nothing selected in the list, clicking "Testiraj" must open no question box and must not change the screen size. Ticking debug and saving must keep Width 800, Height 600, Depth 32 and RefreshRate 59, and write Log as true. This shows the tool does not quietly swap in a listed mode.

For the missing picture, I delete the textures entry from the scratch folder and compare the viewable window count before and after starting the tool. Exactly one more window should appear. I pause about 700 ms because the toolkit would only show its own error box once its loop goes idle.

For the radio buttons, OpenGL takes the 16 rows from y=440 and Direct3D the 16 below. I click at rows on both sides of the seam, including 455 and 456, and also at 441, 471 and 474. After each click, a save must report the expected renderer; 474 is still OpenGL, since a click there does not reach Direct3D. Then I select each button in turn and take a picture. The blue indicator must be square and lie inside its own 16 rows. The dark text must start below the first row and end above the last, so a clipped label fails the test.